Loading feature flags from the service can hang forever. If the server never answers, the caller blocks with no end. Calling the loader from the request queue's response executor stops the whole process.

The loader should behave like the blocking upload-limits lookup, which already gives up after a fixed limit. When the answer does not come in time, the load should fail with the usual API fetch error. When it is called on the response executor, it should fail at once with that error, send nothing, and let the process go on. One stalled request should never freeze or kill the app.

Today `loadFeatureFlags` builds the request and then calls `guard_.requireNotOnResponseExecutor`, which stops the process on the wrong thread; the death test expects that. It then parks on a `std::promise` that the completion settles with the record or the exception. `answer.get()` has no deadline, so a held or lost response blocks the caller for good. The only escape is a `future_error` when the completion is destroyed without being called, which becomes an API error naming `emptyResponse`. The blocking upload-limits call already avoids the hang with its own mutex, condition variable and clock alarm. Writing that machinery a second time here is the wrong move. I'd rather move it into one bounded-wait helper in the limits area that both callers use. It takes the limit, starts the work with an answer callback, and returns an optional that is empty on time-out. That way, a late answer is dropped in one place.

For the loader, the outcome is either the record or the `exception_ptr`, held in a variant, so decoding errors are still rethrown to the caller unchanged. A time-out and a refusal on the executor both throw `FeatureFlagFetchError::api`, using the `sessionError` description. I switch the guard to a check that answers yes or no instead of aborting, and the upload-limits provider returns `nullptr` on refusal, as it does after a time-out. The old `emptyResponse` branch goes away. A completion dropped without being called probably just runs to the limit now, which still needs a look in the helper. `request` and `this` are captured by reference only in the start callback, which I expect the helper to run before it returns. The queue still completes the request later, and that answer has to be harmlessly ignored.

The tests use a `ManualClock` so nothing waits real seconds. On the executor, with the clock never moved, the load must fail at once with kind `api`, and no request may reach the flags path. With the server holding the request, moving the clock by `blockingWaitLimit` must end the wait with an `api` error. The death test goes.